Some test sources are not laid out the way the project's formatter would lay them out. Examples are a long make_unique call wrapped by hand and a step table written one entry per line. Running the formatter over them produces noisy unrelated changes in later work. The goal is for these test files to match the formatter's output exactly, with no change in behaviour.

In this test the make_unique call that starts the first Process is wrapped after its second argument, but the whole initializer fits on one continuation line. The BoxStep table puts each of its six entries on its own line. The formatter, which is probably clang-format with a wide column limit, instead wraps the call right after the equals sign and packs the braced entries into aligned columns, two per line. The companion dialog test file has the same kind of drift: one-line if/else bodies, hand-aligned trailing comments, adjacent string literals such as "\x83\x41" "bc" kept on one line, and a long for-range initializer list. This looks like a formatting-only pass and not a per-file style choice, so I simply accept the tool's output. I don't add a clang-format off guard around the table, even though its column layout is a little less readable.

Nothing semantic changes. The steps keep the same order, labels, answers and expected flags, and the env vector still gets BRINDLE_NO_SYSTEM_BOX. No new test is needed. The existing tests should still pass, and running the formatter a second time should leave these files untouched.